The code mixes member-naming conventions. Data members carry a Delphi-style "f" prefix (fText, fModel, fResult), and that is hard to tell apart from locals and parameters. It also clashes with the style we want across the C++ port. Members should be renamed consistently to an "m_" prefix throughout, starting with the parser and device-detection worker threads. Behaviour must not change.

The two worker threads keep their state in fText, fModel and fRestart for TPicBasicThread, and in fFileName, fDevices and fResult for TPICASMThread. The constructors move the incoming text, file name and device list into those members. TPicBasicThread copies only the category names from the passed TExplorer into its own model. run() either parses into fModel or stores DetectDevice's result in fResult. Nothing is broken; the issue is readability and consistency. The rename to m_text, m_model, m_restart, m_fileName, m_devices and m_result is purely mechanical. The same convention is being applied elsewhere, such as the scanner buffer and the explorer form. A rename like this is only safe if declaration and use change together, so the header's inline accessors RequestRestart, RestartRequested, Model and Result have to follow.

The public interface keeps its names, so callers need nothing. This is unlike renaming methods, which would ripple outward. The memory order on the atomic restart flag stays as it is, as do the move semantics in the initializer lists. The explorer form still has fHeader under the old prefix, which probably needs a follow-up sweep. No new test is needed. The existing build and parser tests should pass unchanged.